When I press Ctrl-C while `check` is still scanning, it exits with the cancelled code but prints nothing. Pressing Ctrl-C later, while the report is being made or written, prints "Action Canceled by User". I want that same message wherever the interrupt lands, so users can tell a cancel from a silent failure.

Right now `check` builds the report with `content::checkInstall` and then tests `report.cancelled || cancelledNow()`. The `cancelledNow` lambda only looks at `gInterrupted`, and it is the only place that prints "Action Canceled by User" to stderr. When the interrupt is caught inside the walk, the readers or the duplicate finder, `report.cancelled` is true. The `||` short-circuits, the lambda never runs, and we return `kExitCancelled` without a word.

I could add a separate `fprintf` in that early branch. That would copy the message text into a second place, though. I'd rather have the lambda capture `report` by reference and treat either `report.cancelled` or `gInterrupted` as a cancel. Then the early check is just `cancelledNow()`, and the message lives in one place.

The lambda is probably called again later while output is written. At that point `report.cancelled` must be false, or we would already have returned, so those later checks behave as before.

A test should interrupt during the scan and check two things: the exit code is `kExitCancelled`, and stderr holds the message exactly once. It should also confirm an interrupt during writing still prints it.